Today a failed or canceled video build can destroy a video the user already had at the output path, because the encoder writes straight to that file. The build should write somewhere else until the video is complete, so an earlier video survives a failure, a cancel or a termination signal. Nothing half-written should be left behind.

The termination test for signalDuringBuild waits for the output file, "MyPictune.webm", to appear and then sends the signal. That reflects how builds currently write: the encoder targets the output path directly. The encoder will instead write to a hidden name beside the output and only produce the real name once the video is whole. So this test can no longer wait for the output to exist. It should list the videos folder, including hidden and system entries, until exactly one file shows up. It should check that this file is not the output, and remember its name as the partial.

After the signal, the test should still require that the output does not exist. It should also require that the partial is gone and that the folder is empty. That pins down that the termination cleanup removes the hidden file, not just the final name. The folder stays otherwise empty during the run, so requiring exactly one entry is a reasonable readiness condition. The other build tests (dialog, job, cancel) probably need the same hidden-file emptiness checks. The "full disk" case with the real encoder now has to link /dev/full under the encoder's own output argument rather than the final path.